When the MS data of a data file cannot be read, the channel check reports "none of the specified channels exist". The file could not be opened, or its info block or one of its segment blocks failed to read, and that is a different situation. Callers then tell the user the wrong thing, or quantitate without the data.

Peak measurement has the same flaw. An event window that was not read, or an intensity scale that was not read, is reported as "no peak" rather than as results not read.

Read failures should come back as failures, so callers can stop or report them. Existing callers of the channel check should keep their present answers.

Today MORVEX_IsValidChannels opens the data file's MS data. If there is no data file, or the open fails, it returns CHANNELS_NONE. When ReadMSInfoFromHandle fails it takes zero segments, so nothing is considered and the answer is again "no channels". A segment block that fails to read is skipped with continue. A fully unreadable file therefore looks exactly like a file missing the requested channels, and a partly readable one can drop to CHANNELS_SOME or CHANNELS_NONE for segments it never saw. Callers such as IntegrateCompoundAlone then post "None of the specified Scan Function Channels exist", which is false.

I don't want to change what the existing function returns, because it is exported and other callers may depend on it. I'll add a CHANNELS_FAILED value of -1 next to the existing constants and put the logic in a new MORVEX_IsValidChannelsEx that can return it. The old function becomes a thin wrapper that maps CHANNELS_FAILED back to CHANNELS_NONE, and its header comment will say that. In the Ex version a null dataFile still means CHANNELS_NONE, since no file was given and so nothing failed. A failed open returns CHANNELS_FAILED. A failed info read closes the handle and returns CHANNELS_FAILED. A failed segment read also closes the handle and returns CHANNELS_FAILED, rather than skipping the segment. A partial answer is worse than none, because it reads as "some channels missing". Lists whose kind is not 1, and lists with no entries, still answer CHANNELS_ALL before any read, so they never fail.

MeasureAt has the same confusion. It calls IsForceOrGroupInTable as a BOOL, so a window that was not read counts as "not in a window", and the peak gets measured as if ungrouped. I'll switch it to IsForceOrGroupInTableEx and return Measured::Unread when that gives a negative result. The compound path keeps using MORVEX_IsForceOrGroupCmpd, mapped to 1 or 0. A failed or non-positive GetDHIntensityScale should also give Unread rather than None. The engine writes the scale with every table, so a missing scale means the results were not read, not that there is no peak. The "no enclosing bounds" case still returns None.

The callers need to change too. IntegrateCompoundAlone should use the Ex version and set *failed when it returns CHANNELS_FAILED, rather than posting the "none exist" message. ProcessedChromatogram should post a message saying the MS data could not be read. Both use the Ex version, so the old-style mapping never hides the failure from them. Other uses of MORVEX_IsValidChannels probably still need a look to decide whether they should move to the Ex version.

Edge cases: the handle must be closed on every early return, and a time outside every segment must still mean CHANNELS_NONE, not a failure. A single-segment file is always considered whatever the time.

The test should inject read failures from some read onward and run three cases through MORVEX_IsValidChannelsEx, each try on a fresh copy of the data. Each answer has to be either the failure-free one or CHANNELS_FAILED, never a lower channel answer. The failure-free answers are ALL for channel 1, NONE for channel 5, and SOME for 0–1 in the first segment. A nonexistent file should also be checked: the Ex version should give CHANNELS_FAILED and the old function CHANNELS_NONE.